When a background command finishes in the TUI, nothing visible happens. This covers input optimization, context compression, login, provider and model listing or switching, init, update, view rendering and worker failures. The results arrive but are silently dropped, so the user never sees the outcome or the error. Each of these completions should update the interface the way the command promises.

The Apply visitor dispatches async results onto the app. Right now it handles only the version-check result, which pushes a system message about a newer version. Everything else falls into the catch-all template operator, which does nothing. A comment says the other results come from task-run and command workers that this build doesn't start. Now the command workers are being wired up, so their results need real handlers. Otherwise the generic no-op swallows them. The cause is exactly that fallback: it matches any type, so a missing overload never fails to compile. It just discards the result.

I'll add explicit overloads for each command-worker result type. These are InputOptimized, ContextCompressed, LoginCompleted, ProvidersLoaded, ProviderSwitched, ModelsLoaded, ModelSaved, InitCompleted, UpdateCompleted, Failed and ViewRendered. Each forwards to an apply_* function that lives in the worker's own module. I'll include command_workers, model_calls and provider_actions to reach them. This keeps the visitor a thin dispatcher instead of inlining the logic here. Most results are moved. apply_init_completed probably takes a reference, so I pass it as an lvalue, and I need to check that signature. Task-run results still hit the fallback, and I'll update the comment to say so. A test should post each result type and assert that the app state or messages change, with Failed producing a visible error.